Searching from the main window does nothing right now: the search step never opens a window for the user's query and always reports that nothing was searched. Searching should open the search window, use what the user types, and leave the main window idle while that window is up.

Right now CTQ7Dlg::RunSearchWindow ignores its SearchRequest and returns 0, with a comment saying the search window arrives with the search. So Search never gets a query, and the search list never fills. The search dialog, CSearchDlg with a static Run that takes the request and returns whether the user searched, is now available. So I include its header and call it, turning its bool into the 1 or 0 this method already returns.

While the window is open, the main dialog has to count as busy. Otherwise timers or input could act on the deck halfway through a search. I set m_bBusy to 1 before the call and back to 0 after it. That matches how busy is probably handled elsewhere, and it is simpler than guarding each handler. Run returns a bool, not an exception, so a plain reset afterward should be enough. A smoke test should hook the search window and check three things: m_bBusy is 1 inside the hook and 0 afterward, exactly one request reaches it, and a non-exact "a1" query on a deck of 12 finds four entries.